Each front-end view that follows a station (the download, batch and station views) holds its event feed through a pointer. Each one repeats the same private wrapper that checks for "not following" before pumping. I want a view to keep its feed as a plain member that can begin and end following a station. Pumping while not following should simply do nothing, so the views no longer repeat that guard.

Today DownloadView::Follow builds a StationFeed with make_unique, and Unfollow resets it. The feed's destructor unsubscribes, ends and joins its thread, and does a last Pump. Every caller goes through a private Pump that checks m_pFeed for null first, and BatchView and StationView repeat the same pattern. I'll give StationFeed a default constructor plus Start and Stop, with the destructor calling Stop. The station becomes a pointer guarded by m_pumpMutex, and Pump returns early when that pointer is null. Each view then holds a StationFeed by value, calls m_feed.Pump directly, and drops its own Pump and its declaration.

Edge cases: Stop on a feed that never started must return early, which I detect by the thread not being joinable. A repeated Stop is harmless for the same reason. Stop still hands on what remains before clearing the station pointer, so any later Pump is a no-op. Start is meant to be called once only, and Stop must run before the station goes away. Tests should cover pumping before Start, destroying a view that never followed, Stop delivering the last events, and a double Stop.